When `stream` writes to a pipe, a reader that pauses even briefly stalls the capture itself. Frames are then lost, and the whole timeline suffers for a slow consumer. The capture should keep running while output is written in the background, with a bounded memory budget that users can size. Only frames that overflow that budget should be lost, and they should still keep their place in the timeline. Raw output should also come out in the layout raw-video readers expect. A reader that quits early should end the stream with one plain line, not a write-failure error.

Today `ReceiveFrames` calls `sink.Frame` directly on the capture loop, after writing any lost places with `sink.Dropped`. It catches `AviWriteError` there to end with `WriteFailed`. A write into a pipe blocks whenever the reader stops reading, and a default pipe holds less than one frame. So the loop stops returning buffers to the driver, and the hardware skips frames that were never produced. Separately, `RawSink` copies the driver's bytes unchanged. For RGB and 8-bit formats those rows are bottom-up and padded to 4 bytes, and the VYUY format has its own byte order. Neither matches what a reader of raw video assumes.

I will put the sink on a thread of its own behind a bounded queue. The capture copies each frame and hands the buffer back at once. Raising `--buffers` instead only moves the problem into a small pool of driver memory, and an unbounded queue could grow without limit. When a frame finds the queue full, it becomes a lost-frame entry, which carries no picture and so is always accepted. That way frame N still sits at N / rate. The copy happens outside the lock so the writer keeps going. Buffers that have been written are kept as spares and reused. After a failed write, the writer only discards whatever is queued and records the first error.

Because `sink.frames()` now lags behind on the writer thread, the loop needs its own count of queued places. That count drives `target` and the clamp in `lostBefore`. I split "received from the driver" from "captured" (queued) and add a queue-full count. The rate computations use the received count. The progress line reads the written frame and byte counts through relaxed atomics. Write failures no longer arrive as exceptions, so I poll `queue.failure()` once per loop turn. After the loop I reset the session first, so the driver lets go of its buffers, then `Finish` the queue and check for a failure once more.

By default the queue holds two seconds of frames, at least 8, within 256 MiB of memory. A new option accepting 1 to 100000 overrides that. For standard output I try to enlarge the pipe with `F_SETPIPE_SZ`, starting at 1 MiB and halving down to 64 KiB, and only when the descriptor is a FIFO. An `EPIPE` failure means the reader closed the pipe. In that case I close the sink quietly and print one line. The exit status is success when no length was asked for or the length was reached, and `kExitReaderGone` otherwise. I should still check that SIGPIPE is ignored somewhere, since otherwise `EPIPE` never reaches us. The "cannot seek" warning for an AVI is dropped when stdout is a FIFO or socket, because there a streamed AVI is the normal case.

In `RawSink` I emit rows top-down and packed, at `width * BitsPerPixel / 8` bytes each. Rows beyond a short frame are zero-filled. For VYUY I swap bytes 0 and 2 of each group of four to produce UYVY. The layout description the comment points to probably needs updating too. The report gains `frames_dropped_queue_full` and `queue_frames` in JSON, plus a sentence in the text summary suggesting a larger queue.

Tests should run a shell pipeline whose reader takes 4096 bytes, sleeps a second, then reads the rest. With the default queue, 60 frames at 30 fps must arrive with zero drops. With a queue of 1, the output must still hold 60 frames, the queue-full count must be non-zero, and `queue_frames` must report 1. Both files must decode whole. A reader that quits early should produce the single line. The existing raw rgb24 test must flip rows, since raw frames are now top-down.